When a player moves or deletes one of their tokens just as the mask hides it, the host refuses the request. That counts as an offence, and the player's program keeps showing a token the host no longer shows them. The crossed request should be a paced notice that tells the player why. Their program should then drop the hidden token once, however often they tried.

Today ReportKeptTableChange builds an SKeptChange from the refusal line and the text the player is told, hands it to CRefusalAnswers::Report, and returns nothing. The caller can't tell whether the player is still within the pace of such refusals, so it has no way to count an offence only past that pace. There is also no way to attach a follow-up message. For a token the mask hid mid-move, the caller can't put back the player's copy itself. The fix has to be a message telling the player's program the token is gone, sent once however many moves hit it.

So I let the function take a key and a putBack and pass them through on the change. It returns Report's result, so false means the refusal counts as any other and the caller adds the offence. Both new parameters default to empty in the header, so existing callers for pictures and colours keep compiling. They should behave as before if an empty key and putBack mean nothing extra gets sent, which I still need to confirm in CRefusalAnswers. The token handlers build the key from the token id and path, and their putBack sends TOKDR unless the token is visible again. A test should pin down several things. Twenty moves and a rotation of a hidden token are all dropped as notices and leave the token's position unchanged. The player is told only up to kLinesAtOnce lines, and exactly one TOKDR reaches alice. Once the mask lifts, the token comes back and a move of it is taken.